The slip-angle search takes its state as a loose set of separate arguments: the trial count, the trial list, the upper and lower bounds (with -1000 meaning "not given"), and an optional pointer for the invalid flag. Every caller, tests included, has to declare each one, pick the right sentinels, and size the list by hand. That is noisy and easy to get wrong. I want one search-state value that starts out with sensible defaults and is passed as a single argument. The search results, bounds handling and trial output must stay exactly as they are.

Today `SearchOmega` takes `int32_t& count`, `KusabiTrials& trials`, `double& upper`, `double& lower` and a trailing `bool* invalid` that defaults to null. The bracket is in/out: -1000 means "not given", and the bounds actually used are written back. On success the trials and count hold the last pass. On a return of 1 the count is left alone. Each test therefore opens with the same few lines: a count, a `KusabiTrials(2)`, and two doubles set to -1000. The invalid flag is only set when a pointer is supplied.

These values always travel together and describe one search, so I will group them in a small struct in the header. Its defaults are upper and lower at -1000, count 0, trials as `KusabiTrials(2)`, and invalid false. `SearchOmega` then takes `KusabiSearch&`. Inside, it binds local references to upper, lower and trials, so the body barely changes. Because invalid becomes a plain member, it is set whenever a trial returns `kKusabiInvalid` and is never cleared, which removes the null check. I could instead return a struct by value. I keep the reference because the bracket is read as input, `w` is still an out-parameter, and a caller reuses the same trial list across calls and later hands `count` and `trials` to `SaveKusabiFile` by reference.

Reuse is the edge case that needs care. Upper and lower are written back, so a second search on the same object inherits the first bracket. A caller that wants a fresh or different bracket has to reset both, as the clipped-bracket test does by setting upper to 45 and lower back to -1000. The failure path must still leave count untouched. Starting a search with count 7 and upper 20 should return 1 and leave 7. Designated initializers make that setup one line, as long as the fields are named in declaration order: upper before count.

Other code has to move with this. The header comment should describe the struct and the "count as it was" rule on failure. The implementation writes `search.count` and `search.invalid`. The benchmark wraps `SearchOmega` through a linker `__wrap_`/`__real_` pair keyed on the mangled name, so that symbol string must be updated to the new signature. Its wrapper forwards the struct and passes `search.upper`/`search.lower` to the replay. The drivers that call the search, and any other callers, need to be converted too, and a project-wide search for callers is worth doing.

I do not expect behaviour to change, so the tests keep their expectations and only change how they hold the state. On the plain Coulomb wall the bracket comes back as upper 89 and lower equal to phi, the last pass holds 11 trials, and none of them exceeds the best Pa. The count that starts at -1 shows that count is overwritten on success. The Rankine case still puts the best wedge at 60°, with trial front and back at 61° and 59°. The clipped case still gives 45°, 11 trials, and a last trial at 44°.

For `SaveKusabiFile` I keep passing `s.count` and `s.trials` directly. The test then checks that release empties the state back to a count of 0 with one list slot, and that the file holds 11 records.